The tool tip on the install location column shows the whole path on a single line, so a long path stretches far across the screen or is cut off at its edge. A long path should instead wrap onto several lines at its folder separators, so that every part of it can be read. A path that fits on one line should show as before, and an empty location should still show no tool tip.

Right now `fillRow` sets the location item's tool tip through `plainTextToolTip`. That helper gives an empty string for empty text and otherwise calls `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. The result keeps the text from being read as rich text, but it also forbids any wrapping, so a deep install path becomes one very wide line. The message boxes already break paths only after a separator (`brokenIntoLines`), and the table column already cuts paths in the middle at separators (`elidedPath`). The tool tip should follow the same rule rather than let Qt wrap at blanks inside folder names.

I'll put a `pathToolTip` helper in its own header and call it here. Since this is probably the last user of `plainTextToolTip`, I'll delete that helper and drop its `QTextDocument` include, though I still need to check for other callers. The new helper must return nothing for empty text. It must keep the text plain, so a `<` or `&` in a path isn't read as markup. It must also keep blanks in folder names intact. Tests should check that a long path breaks only after separators, that a short path stays whole, and that empty text gives an empty tool tip.